Resolving bidi levels for UCS-4 text spends too long on the paired-bracket step. That step finds candidate brackets by scanning every class of each isolating run sequence for ON and then reading the code point at each one. Brackets are rare, and ON is common in punctuation-heavy text, so most of that work finds nothing. The UCS-4 path already reads every code point once to classify it. I want the bracket step to cost roughly in proportion to the brackets actually present. The resolved levels must stay exactly the same, and the UTF-8 and UTF-16 paths must not change.

Right now `ucs4_classes` fills the class array and the presence mask. When a block of 64 units lies wholly in planes 0 and 1, it looks each one up in `PLANES01_CLASSES`. Otherwise it uses `any_plane`. Later, `paired_brackets` walks the sequence from k = 0 looking for ON, sixteen classes at a time under SSE2, and calls `pair_at` on each ON it finds, which probably reads the code point. Classification has already touched every code point, but it throws away what it knows about bracket-ness, and the resolver has to rediscover it by scanning.

My plan is to have the classification pass also record the positions that may pair as brackets, as a sorted vector of `uint32_t`. The resolver receives this through a new optional pointer. When the pointer is set, the bracket pass visits only the listed positions and sets k = m, so the ON scan is skipped. When it is null, the old scan runs unchanged. UTF-8 and UTF-16 pass null, so only the UCS-4 path is affected. I could instead keep the scan and only make the ON search faster, but that still pays per ON, and the list turns the step into a per-bracket cost.

For the fast plane-0/1 block, I don't want a second lookup per unit. I'll build a constexpr table over 0x20000 code points that ORs a flag bit into the class wherever `BRACKETS.holds(cp)` is true. The flag is 0x20, and a static_assert that PDI sits below it guarantees the masked class is always valid. The block loop ORs the flags together and rescans the 64 units for positions only if some unit carried the flag. Blocks with any code point outside planes 0 and 1, and the tail, go through a shared `one` helper. It records a position when the class is ON and `may_be_bracket` holds. The pushes happen in increasing j, so the vector comes out sorted. `push_back` can throw, so the function loses `noexcept`.

In the resolver, a sequence is either a `Span` or `Pieces`. For a span, I take `lower_bound` of `at.first` and stop before `at.first + m`, passing the index relative to the sequence. For pieces, which lie in text order, one iterator carries forward across pieces: each piece resumes `lower_bound` from where the last one stopped and maps a position to `p.start + (*it - p.first)`. The visitor returns `c[i] != ON || pair_at(i)`. That skips a listed position whose working class is no longer ON, and it stops wherever the scanning loop would have stopped when `pair_at` returns false. The list may include flagged code points that are not ON in the input, so this guard matters.

Some things still need checking. `uint32_t` positions assume n fits in 32 bits, and I need to confirm a limit on n exists elsewhere. The early-out for trivial left-to-right text never uses the list, which is fine. The 128 KiB table is built at compile time, so the constexpr evaluation limits need a look. I also need to verify that `BRACKETS.holds` and `may_be_bracket` agree on which code points count.

Tests should compare levels for UCS-4 input against the same text in UTF-16 and UTF-8. The cases need brackets in all-BMP 64-unit blocks, in blocks that contain a supplementary code point, and in the tail. They also need nested and unmatched brackets, brackets split across isolates so that a sequence spans several pieces, and brackets whose class changes before N0.